The live run and the replay each carry their own copy of two small jobs: turning the window's speed into status-line text ("as fast as it can", "1/4x", "8x") and writing the window's picture to a PNG file with a warning if it fails. The copies are the same now, but they can drift, so one tool could end up saying or doing something the other does not. Both tools should share one way of doing each job, so the status line and the picture messages stay identical, with no change in what users see.

In the session file, window_status() asks window_->speed() and formats it inline into a 32-byte buffer. A speed of 0.0 becomes "as fast as it can", anything below 1.0 becomes "1/%gx" of its inverse, and the rest become "%gx". save_picture() builds the path from settings_.picture_folder and the numbered name, encodes it with window_picture_png, and writes it through an std::ofstream. If the PNG is empty or the flush fails, it prints "could not be written" to stderr; otherwise it prints the path. The replay's status_of and its picture key repeat both blocks almost word for word. That duplication is the whole problem.

The speed text depends only on speed(), which every LiveWindow already provides. So I'll make it a plain non-virtual speed_text() on LiveWindow that returns a std::string. Each implementation gets it for free, and no implementation can format it differently. A free helper next to the status code would work too, but then both tools would still have to find it. For the picture, I'll add a save_window_picture(picture, path) function beside window_picture_png. It takes the path as a string, so the replay can pass (dir / name).string() and the session its folder-plus-name. It has to keep both stderr messages exactly as they are today, including treating an empty PNG as a failure.

After this, the session file no longer uses <fstream>, so that include goes. I still need to check that nothing else in this file streams to a file. I'll reflow the snprintf in window_status around speed_text().c_str(). Its format string and argument order stay the same, so the status line does not change. The speed_text() result is a temporary that lives until the end of the full expression, which covers the snprintf call.

A test should pin speed_text() for the three cases: 0.0, a fraction such as 0.25, and a whole multiple such as 8. It should also check that the live and replay status lines still read as before. For pictures, it should check that the success and warning messages still appear, with the path, when the folder can and cannot be written.